A read error today is just a message string with a start and end offset. That is too narrow: errors need room to carry more than one fixed sentence and span, while callers and tests can still print a readable description and compare a failure against an expected message and position. The tests for expansion, keyword entries, fill, transforms, parameters and affine maps should keep checking the same messages and spans.

At present `ReadError` is an aggregate that tests build directly as `ReadError{message, start, end}` and read through its `message` member, both in `ASSERT_TRUE(got) << ... << got.error().message` diagnostics and in exact comparisons such as the overflow checks in the fill tests. That ties every caller to one concrete layout, so the error cannot grow other forms without breaking all of them. The plan is to make `ReadError` opaque. Callers ask for the description through `text()`, and the plain "message over a span" form becomes its own value, `Said`, which `ReadError` can hold and compare equal to. In this test file that means the diagnostic streams switch to `text()`, and the expected errors in `Expand.Errors` and in the bad token-list case of `TokenListInTheGivenOrder` are built as `Said`.

I keep the messages and offsets exactly as they are, for example "`x` is not a number" at 21 to 22, so the tests still pin the same behaviour. The comparison between a `ReadError` and a `Said` has to be defined and should check message, start and end together. Every other test that names `.message` or builds `ReadError{...}` needs the same update, and production code that reads the field probably does too. That still needs a look across the project.